The driver test that runs with `-cores 4` on a single input checks only the warning and the exit status. Without `-o`, the output is derived beside the input, so today the run writes into the shared sample data folder. The test should leave that folder clean. It should also confirm that the derived output really gets written.

The test `CoresWithOneInputWarnsAndGoesOn` calls `run_binary` with `-i sample` and no `-o`. The tool therefore names its output from the input and puts it next to the sample. That pollutes the test data directory and can leave a stale file behind between runs. The test also checks only the warning prefix and status 0. It never confirms that the run actually went on and produced output.

Adding `-o` would avoid the stray file, but it would change what the test exercises: the default output path. Instead I copy the sample into a `test::TempDir` as `simple.las` and run the binary with that directory as its working directory, passing the relative name. I expect the derived name to be `simple_1.las` beside the input, and I assert that it exists. That pins down the naming rule and proves the run continued past the warning. The new code needs the `<filesystem>` and `support/temp_dir.h` includes.